Turning a two-digit year into four digits in Year4 always goes through the general TextToInt number reader, even when the year is simply two plain digits. This is the usual case and runs often, so it is wasted work. The output must stay exactly the same for every input.

Right now Year4 takes the two-character slice from Part(s, p, 2), hands it to TextToInt, and adds 2000. If the result is outside 1000 to 9999 it falls back to FormatNumberMask("@@@@", year). Otherwise it writes the four digits into a string by hand, and a comment there already says this avoids formatting a number. Reading has no such shortcut, so the common two-digit case pays for a full parse. I'll test the slice directly: if it is exactly two characters and both are '0' to '9', the value is (yy[0]-'0')*10 + (yy[1]-'0'). Anything else, such as a short slice from the end of the string, spaces, signs or other characters, still goes to TextToInt. That way odd input keeps whatever TextToInt does with it today, and I don't have to copy its rules.

The range check and the mask fallback come after the year is computed and stay as they are. Tests should cover "00" giving 2000 and "99" giving 2099, both through the fast path. They should also check that a one-character slice and a slice with a non-digit give the same year as TextToInt did before. It's probably worth checking how callers pick p, since the slow path only matters when the slice can be short or contain a non-digit.